When saving a CSV file fails, the error message does not reliably say why: after a failed or short write the reason shown can be empty or misleading. Users need an accurate reason, and a failed save must never leave a partial file behind.

Today WriteCsvFile opens a QSaveFile, writes the bytes, and commits only if the write returned exactly bytes.size(). Any failure then goes into one message built from file.errorString(). A short write that sets no error string, or a failure whose cause is not reflected in errorString by the time we format the message, gives the user a blank or vague reason. The short-circuit also means commit is skipped, so the reason for the failure is whatever the write step left behind.

I want to use the project's checked save-file wrapper for all three steps, instead of patching this one call site with an extra byte-count check. Its CommitWhole step treats the whole sequence as one and reports a reason through an out-parameter. So I can ignore the return value of write here and let the commit catch a failed or partial write. When open itself fails, I still take errorString from the file. It is probably worth checking that CommitWhole covers short writes as I expect, and that the QSaveFile include can go. A test should force a write or commit failure and check two things: the error text names the native path and a non-empty reason, and no partial target file remains.